Frame titles list each argument as name=value. Pointer and reference arguments have no text value, because they show as arrows, so they appear as a dangling "name=" in the title. These arguments should show by name alone, which reads cleanly.

Today FrameTitle loops over f.vars, skips anything that isn't an argument, and appends name + '=' + Short(ValueText(v), 8), with ", " between entries. It then prefixes the function name, cut at the first '(', and shortens the whole title to 40. For a pointer or a reference, ValueText probably returns an empty string, since those are drawn as arrows rather than written out. The title then shows "p=" with nothing after it. That looks broken, and it wastes part of the 40-character budget.

The simplest fix is to compute ValueText once and add the '=' and the shortened value only when the text is non-empty. I could instead check a pointer or reference flag on Value. But keying on empty text also covers any other value that renders empty, and it doesn't depend on fields I haven't confirmed. A test should check that a frame with a mix of arguments gives something like "f(p, n=3)": the separators stay right, and non-argument vars are still left out.